The scoreboard panel routines do more than draw. They change the score and lives, stop and start sounds, and block with waits, for example while a lost life blinks. All of this goes through a services interface that a window-side adapter implements. Drawing the panel should only draw. Keeping the play state, the sounds and the timing in the game keeps the panel simple and stops blinking from stalling the event loop. The sound tests should cover the sound behaviour itself, not that adapter.

Right now the spin test in the sound suite does not call the sound object directly. It builds a Ventana, a BucleEventos and a ServiciosVentana around sonidos_. It drives the spin through TocarEfectoDesdeElPrincipio, then calls PararEfecto(18), TocarTema(2) (a missing theme) and TocarTema(1), checks the whole recorded sequence, and finally checks that Esperar(250) moves the platform clock forward by 250. Much of that checks the adapter's forwarding and its blocking wait rather than Sonidos. I am taking the panel's services interface apart: the panel functions become pure drawers such as DibujaPuntos, DibujaVidas and DibujaVidaPerdida, and the game owns sounds and timers. So this test should stop including ServiciosVentana.h and stop depending on the adapter, which probably goes away as well. I still need to check whether anything else uses it.

The part worth keeping is the guarantee the spin depends on: sonidos_.TocarDesdeElPrincipio(12) restarts the effect every time. Calling it twice in a row has to log "parar 12" and then "tocar 12 <sample> 0", twice, where the sample value comes from Muestra(12) and the offset is 0. I rename the test to describe that and drop the stop-18, theme and wait expectations from the expected order. Those behaviours now belong to the game: stopping the ambient effect, playing the lost-life theme and timing the blink. They should be tested against Juego and its timers, so I still need to see where those tests live.